The TV light's halo is full size from the side only when the last switch happened to leave it at that size. Switching the TV off leaves it shrunk. It should always be full size from the side, including after the console switches the set off and back on. The switching test asserts on the stored light size, and this should stop being part of the contract.

Today the turn-TV test checks `house->tvLightSize` after each switch: 8192 after turning on, 4096 after turning off. The halo's drawn size seems to follow whatever the last switch stored. Seen from the side, a TV that was switched off and later lit by the console probably shows the halo at the shrunk size. The fix I'm aiming for is that the house's update sets the halo to full size whenever it is seen from the side, whatever switching last gave it. Switching off still shrinks it, but only for the frame it happens in. So a final-state assertion on the stored size is the wrong check.

In the switching test I will drop both stored-size expectations. Instead I'll record each distinct value of `light().size.raw()` while stepping until the action list finishes. Then I'll assert that 4096 appeared at some point, which proves the off-switch still shrinks the halo. I won't assert on the end value, because the update restores it. The light colour, the screen word, the glow volume, the sound count and the untouched random state are still checked as before. The check is kept cheap by appending a size only when it differs from the last one recorded. That also catches a 4096 that lasts a single frame. Alongside this, the house's light test should cover the states "switched off", "switched on" and "lit by the console" to pin down the full size from the side in each.